In the GL backend, culling removes the wrong faces. With culling on, visible triangles vanish and back faces show through, because the front-face rule is wrong once the render target's y flip is accounted for. Front/back must match what D3D callers expect.

Right now the setup code calls glFrontFace(GL_CCW). The cull-state code carries a comment claiming that what the caller calls counter-clockwise is clockwise to GL because of the flipped y. Both rest on the wrong assumption. The target is flipped so the picture keeps its orientation. A triangle that winds clockwise on screen, which D3D treats as front by default, therefore also winds clockwise in GL's view. Declaring CCW as front inverts every cull decision. I'll set the front face to GL_CW once at init and drop the misleading comment by the D3DCULL_NONE branch. The else branch that picks which face to cull still needs a look, so that D3DCULL_CW and D3DCULL_CCW map to culling the intended face under the new convention. Otherwise the two errors will cancel in one mode and not the other.

A test should draw one clockwise and one counter-clockwise triangle under each cull mode and read back pixels. Under D3DCULL_NONE both must stay. Under D3DCULL_CCW only the clockwise triangle must stay, and under D3DCULL_CW only the counter-clockwise one.